The "duas rejeições do mesmo dia" case is meant to show two separate bank refusals of title 00012345-00 on the same day, arriving in different return files. Its second refusal is identical to the first, so it reads as the same record re-sent. The case should clearly describe two distinct records.

Today the case gives the first file a single refusal (0001234500, occurrence 03, 130324). The second file lists 0001234601 with occurrence 06 first, then exactly the same tuple for 0001234500. The expectation is "3|13/03/2024" with no message. The comment says that listing another title first makes these "other records, another file". That argument is weak. A bank that resends a file, or the same line in a later file, is probably meant to count as the same record. Once identical lines are treated that way, this case would stop testing two rejections and test a duplicate instead.

So I give the second refusal an extra column, "000001", which the apply does not read. That makes it a different bank record while leaving everything the apply uses unchanged. The expected state and the zero message count should therefore stay as they are. I also rewrite the comment to say why the records differ. I still need to check that the test fixture accepts a fourth field and places it in a column the apply ignores. I should also check whether another case should pin the identical-record situation separately.